A fuzzer produced a PCX file of 899 bytes whose header declares a picture 65368 pixels wide and 128 rows tall, and whose pixel data ends early. Loading such a file should succeed rather than fail or crash, and the rows the data never reaches should come out black. We want a regression test that pins this behaviour down.

The fuzzer's file goes in with the other hostile inputs, at tests/data/hostile/pcx-data-ends-early-wide.pcx. I am adding a test to this conversion test file that loads it through engine::LoadAnyImage. The test expects ResultOk, a width of 65368 and a height of 128. It also checks that the last row, row 127, is all zero bytes across GetRowBytes. That last row is one the data certainly never reached, so it is the clearest sign that unfilled rows are black and not left uninitialised. I use std::all_of for that check, which needs <algorithm> included.

I am not going to assert on the middle rows. Where the data stops inside the file is a detail of this one sample and not something the loader promises. The test sits in a second anonymous-namespace block after the command-line test, though in one file that is the same namespace as the earlier ones. A 65368-pixel row makes the buffer large but still manageable. Whether the decoder already zero-fills new buffers or stops cleanly when the data runs out still needs a look in the PCX reader. The test is there to keep that behaviour from changing.